The main window, the Machine menu and the Machines dialog each carry their own small helper for turning UTF-8 strings into QString, under different names (Utf8, Text). Two of those files also have their own inverse or their own way of writing a machine as "name (dialect)". The window title and the menu item format that label separately. That is duplicated code, and nothing keeps the two labels from drifting apart. The conversion should live in one place, and a machine should read the same in the title bar and in the menu. Behaviour should stay as it is now.

Today the main form defines a local Utf8(std::string_view) that wraps QString::fromUtf8. It uses it for the machine name, setting texts, the machines file fault messages and the chosen machine's name in the save warning. The machines dialog has its own Text(std::string_view) and a reverse Utf8(const QString&). The machine menu has yet another Text(const std::string&), which forces it to wrap DialectName in std::string just to convert it. The window title in machineChanged and MenuText in the menu each build "name (dialect)" by hand. Nothing ties those two strings together.

My plan is a shared header, app/utf8.h, exposing FromUtf8 for string_view input. Each file includes it and drops its local copy. Taking string_view covers std::string, string literals and DialectName's result without extra copies. The dialog's reverse helper goes too, which means the dialog's call sites that turn QString back into std::string need a look, since they must use whatever the header provides. The two labels become one MachineLabel(const Machine&), declared in the machine menu header and defined in the machine menu source, because the menu already owns the idea of presenting a machine. MenuText keeps only its own concern, doubling "&" so it is not read as a mnemonic. The title bar then uses MachineLabel directly, prefixed by kTitle and " — ".

I could have put MachineLabel in the form, or kept the format string in both places and relied on a test. Sharing it is simpler, and the form already depends on the menu through machineMenu_. I considered naming the shared converter Utf8 as in the form. But the dialog used Utf8 for the opposite direction, so a name that states the direction avoids confusion.

Edge cases: an "&" in a machine's name must still be doubled in the menu but left alone in the title, and that holds because escaping stays in MenuText only. Applying the replace to the whole label instead of just the name is harmless, since the dialect part and the parentheses contain no "&" as far as I can tell, though DialectName's values deserve a glance. Non-ASCII names such as umlauts must survive, and fromUtf8 with an explicit length keeps that behaviour.

A test should check that the window title and the menu item text agree for a machine, for example "Router (GRBL)". It should also check that a name with "&" shows doubled in the menu but single in the title, and that a UTF-8 name round-trips into both. The existing dialog tests that look up editors by setting.key object names should keep passing unchanged.